A remote control's upgrade runs through its video bar, and the firmware page currently mishandles two cases. First, when the video bar reports on its own that the remote control upgraded successfully, the row shows success without reading the version the remote now reports. Second, if the user flashes the video bar from a local file while its remote control is still downloading or upgrading, the remote's row waits forever for answers that will never come. The row should show a failure instead.

At the moment, remoteUpgraded sets the remote row's upgradeState to 7 or 8 straight from the "remoteUpgrade" flag and reloads the table. A success reported by the bar therefore never checks the remote's reported version. The path that upgradeRemoteControl takes does check it: its completion callback does a getDeviceInformation read before calling remoteUpgradeSucceeded. That read lives inline in the callback, so my plan is to move it into a helper, confirmRemoteUpgrade, which both the completion callback and the event handler use. The failure branch still sets the state to 8 directly, and an unknown serial still does nothing. I chose one shared helper over a second copy of the read so the two paths cannot drift apart.

For the flash case, localUpdateChanged already marks the bar as flashing (state 6). At that point I look at row->remoteControl.lock(). If the remote is at state 4 or 6, I log the conflict, remove the remote from m_updatingList, set it to 8, reset its progress, redraw it and call upgrade_checkUpdateGroup. Stale callbacks must not undo this. So the progress and completion callbacks in upgradeRemoteControl should act only while the state is still 6, and the progress callback should no longer set the state to 6 itself. Likewise, when a download ends, a remote row that is no longer in the waiting list must not be upgraded.

The tests should pin down three things. A true event must wait for state 7 and show the version read back from the device. Flashing the bar mid-upgrade must leave the remote at 8 and ignore any late reports. A cancelled download must not start the remote's upgrade.